An installed builder cannot find its sample streams once the source tree is gone. The default streams folder always points at the source-tree path. When that path is missing, the builder should fall back to the copy of the samples installed alongside it under the prefix's share/tessaline/streams, so installed builds work out of the box.

Right now DefaultStreamsFolder just returns TESS_STREAMS_DIR. That is a compile-time path, defaulting to "tests/data/streams" and probably set to an absolute source path by the build. After installation, if the source checkout is deleted or moved, that path points at nothing, and anything that relies on the default folder fails. I still prefer the source tree when it exists, so developers get their live samples. Only if it is not a directory do I look relative to the running executable. I read /proc/self/exe, go up two levels (bin, then the prefix) and check share/tessaline/streams. Resolving from the executable is better than baking in an install prefix, because it keeps relocated installs working.

I use error_code overloads so nothing throws. If read_symlink fails (no /proc, e.g. non-Linux) or the installed directory is missing, I return TESS_STREAMS_DIR unchanged, so the error messages callers already give stay the same. The install rules probably need to copy the streams into share/tessaline/streams; that still needs a look. A test should pin down that the source path wins when it exists.